The word comparison in TForm14 only passes its result out through the `verglichen` signal. Callers such as the main window have to connect to that signal and keep the current rewrite in a member just to record the result. Callers should get the comparison result straight back from the call. This keeps result recording plain and tied to the chunk being rewritten.

Today `TForm14::vergleichen` is void. It runs `writing::vergleichen`, hands the result to the drawing area, emits `verglichen`, and then either returns early in dictation mode or sets up the label and runs `exec()`. TForm3 catches the result through a lambda connected in `vergleichVerbinden`. That lambda reads `m_teil`, which `setNachschreibTeil` has to keep up to date, so recording depends on hidden state.

I am making the function return `writing::Vergleich`, taken from `m_flaeche->vergleich()`, on both exits: the dictation-mode early return and the end after `exec()`. The signal stays and is still emitted before anything is shown, because other listeners may rely on it; that still needs a look. TForm3 can then call `Form14->vergleichen` directly and record the result when `teil.neueUebung` is set, passing `teil` explicitly. A test should check that both paths return the same comparison that the signal carried.